When the memory budget cuts a member, the member keeps the pages of what it dropped so it can grow back without a page fault per page. But if the member was larger before an earlier cut, the pages beyond its size just before this cut also stay resident until a later cut leaves it alone. After each cut, a member should keep at most the pages of what that cut dropped, and no more.

Today `drop_for_budget` calls `cut_oldest` and then `report_kept`, and hands nothing back. The pages go back only at a later cut that leaves this member alone, through `release_unused`. That call goes to `release_array`, which keeps the used items plus an eighth, rounded up to a whole page, and uses `madvise(MADV_DONTNEED)` on the rest. So a member cut repeatedly, with no cut that skips it, keeps every page it ever touched. That includes pages from a size reached before an earlier cut, well past what the latest cut dropped. This breaks the budget's claim that the pages kept past what is kept are at most what one cut dropped, plus an eighth.

My fix is to let `release_array` take a room count. The point it frees from becomes the larger of used plus an eighth and room. `release_unused` takes a room count for each of text, runs and lines, with defaults of zero so that existing callers keep the eighth-only behaviour. In `drop_for_budget` I record `text_used`, `runs_used` and `lines_created` before the cut, and after a successful cut I pass them as the rooms. The pages of what this cut dropped stay resident, and anything past them goes back at once. I am not releasing everything down to the new used size, because that would throw away the grow-back room the design wants. The comments in the header, the budget and the test need updating. The test should record the extent at its start. After a cut that happens while that extent is more than 16 pages past the current end, nothing from one page past the end up to that extent should be resident. The test should also assert that this case actually occurs.